The lecturer's own camera preview in the RTMP classes currently gets every captured picture queued to the manager's thread. If that thread falls behind, old pictures pile up, so the preview lags and memory grows. The preview should show only the newest picture, dropping stale ones.

Right now StreamMediaManager connects PushStreamEngine::showVideoImageOut straight to showMainVideoImageOut. Because the engine lives on its own thread, every image becomes a queued event on the manager's thread. Nothing drops pictures, so a slow receiver builds a backlog and the preview shows old frames. PushStreamManager has the same wiring, so I am fixing both through one shared helper. The engine takes each picture directly on its own thread and posts it into a relay, and the relay's frameOut gives the receiving thread only the newest picture. A queue-size check inside the slot would still let events pile up, which is why the dropping happens before the handover.

The manager holds the relay in a shared_ptr, previewPictures, and the engine's connection holds a copy too. The header only needs a forward declaration and <memory>. The engine may still emit after the manager is gone, so the relay has to outlive it. Its deleter should be deleteLater, so it is deleted on its own thread, never while it is delivering there. A test should pin down that several pictures posted before the receiving thread runs give exactly one frameOut, carrying the latest image.